The message window of the story shows up as its own separate window next to the stage. Task lists and the taskbar show it on its own, and the window manager can let it drop behind the stage. The text window should belong to the stage above it, so that players see one game and the text stays over the stage.

Right now MainMessage's constructor makes it a plain top-level window with Qt::Window and no frame. To the window system it is then a peer of the stage, not a part of it. That is why it gets its own entry in task lists and has no tie that keeps it stacked over the stage. I am making it a Qt::Tool window, because a tool window is treated as auxiliary to its owner. For the owner to be the stage, though, there has to be a real tie between the native windows. Qt's transient parent on the QWindow gives that tie. I do not want to reparent the widget, because then it would become a child widget inside the stage.

I am adding a followStage method and calling it from LayoutWindows after the placements are set. It has to force native handles on both widgets with winId(), since windowHandle() is null before the first show. It returns early if the same stage is already the transient parent. The window system probably reads the tie only when the window is mapped, so if the message is already visible I hide and show it again. A test should check that after layout the message's transient parent is the stage's window, and that a second call changes nothing.